Fetching from the server has two annoyances. The summary reads "1 other frames" when the count is one. Worse, a fetch the server refuses, for example with HTTP 401 for a bad token, still leaves an empty archive file behind where there was none before. A refused fetch should create nothing. A refusal after an earlier good fetch must leave that archive exactly as it was. Counts of one should read in the singular.

The fetch test checks the refused case's archive only with framesIn(w.archive()) equal to 0. That passes whether or not an empty mission.sqlite exists, so it hides the problem. The fetch path probably opens or creates the archive before it learns the server's answer. Refused with a 401, it reports "Nothing was stored." but has already made the file. I think the fix is to defer opening the archive until the first page is actually received. I prefer that to deleting the file after a failure. Deleting would risk removing an archive the user already had, and it leaves a window where the file exists. The summary text also needs singular forms for counts of one: "1 other frame" here, "1 beacon, 1 frame" on the live status line. A shared pluralising helper probably covers both.

The test should list the directory for mission.sqlite* rather than count frames. The wildcard also catches journal or WAL side files. Next comes a good fetch, which should store 10 frames. Then I inject a 401 on the next request index and fetch again. The result must still end with "Nothing was stored." and the archive must still hold 10 frames. That pins the case where the archive already exists, so the deferred-open change must leave it untouched. In the happy-path test, the expected progress text changes to the singular "1 other frame".